The double-size view's limits and chroma-plane shapes are spelled out by hand. The pixel cap is a bare 2073600 copied from the 1920 x 1080 scratch planes, and the view keeps its own per-code table of chroma-plane sizes. These can drift apart from the scratch storage and from the shared chroma geometry. The limit should follow from the scratch plane size, and the view should use the project's one definition of chroma-plane shape.

Right now DOUBLE_SIZE_MAX_PIXELS is the literal 2073600, with a comment that ties it to 1920 x 1080 scratch planes. If SCRATCH_PLANE_SIZE ever changes, nothing keeps the two in step. The header also exports DoubleSizeChromaPlane. It maps TYPE_YUV444, 422, 411 and 420 to width and height divisors and returns 0 for other codes. That duplicates the chroma geometry other code already needs, and the test helpers carry another copy in SourceChromaShape and ChromaPlaneSize.

I'll include bitmap_store.h and define the cap as SCRATCH_PLANE_SIZE / 4, because each plane grows to four times its samples. With SCRATCH_PLANE_SIZE written as 4 * 1920 * 1080, the value stays 2073600. Then I drop the DoubleSizeChromaPlane declaration. The implementation will call HasChromaPlanes, ChromaPlaneWidth and ChromaPlaneHeight from the shared geometry header. The buffer size will come from Rgb24ImageBytes(2w, 2h) through AcquireImageBuffer instead of 12 * w * h plus the header size. I still need to check that ChromaPlaneWidth gives width/4 for TYPE_YUV411 and returns something harmless for codes without chroma. Tests should pin down three things: a frame of exactly the cap is accepted and one pixel more is refused, chroma planes narrower than 2 are still refused, and the output bytes match the reference for every code.